When the console logger of zelvorin-client-gui cannot write a line to standard output, for example because the reader of a pipe has gone away, the line is lost and a note goes to standard error, but the program still exits with 0. A script then takes a run whose output went missing for a success. The work must still never be stopped by logging. Once the work ends, though, a lost line should turn a successful exit code into a failure, while a failure's own code stays as it is.

Today ConsoleLogger::log writes each line with write_all_to_fd under write_mutex_. On failure it reports to standard error and carries on, and nothing remembers that it happened. flush_log_and_exit calls close_for_exit on the installed sink and then passes the caller's code straight to _exit, so a lost line leaves no trace in the exit status. Failing the logging call itself is not an option, because the rule is that logging never fails the work that logs. Aborting on a write error would also cut short other threads that may still be mid-transfer. So I record the loss and apply it at the end. ConsoleLogger gets an atomic flag that it sets on a failed write. The LogSink interface gets a virtual lost_a_line, and the platform exit path maps 0 to 1 when the sink reports a loss.

The flag must be an atomic and not something guarded by write_mutex_. close_for_exit takes that mutex and keeps it for good, and the query happens after that. Closing first also means a line being written when the end came is counted. Every LogSink has to implement the new pure virtual. The test RecordingSink keeps all its events in memory, so it returns false. A test should check that a failed write, such as one to a closed pipe, turns exit 0 into 1. It should also check that a nonzero code passes through unchanged, and that with no sink installed the code stays as given.